Launching Noctave a second time, from the app launcher, a desktop-entry action or a plain `noctave`, should not start a second copy. It should bring the running one forward: its settings, or the introduction when `--show-onboarding` was asked for. The second launch then exits.

Right now AppDelegate::startControlInterface sets up the control interface, wires the program watch's onChange through runtime::bindWeak, and then syncs the program holds. Nothing reacts when someone asks the running instance to activate. On the launch side, a second launch is going to call org.freedesktop.Application Activate or ActivateAction through the control client. The control object probably has to provide an onActivate hook that carries the action name. The delegate needs to subscribe to it in the same weak-bound way, so that a late callback after teardown does nothing.

I'll put all activation behind one method, activateFromLauncher. It logs "activated", plus the action in parentheses when there is one, then opens settings, and shows onboarding from page 0 when the action is kActionOnboarding. Keeping it to one hook means tray-less hosts can later change what a plain activation shows. The test should check the log lines for each action, that an unknown action is refused with InvalidArgs, and that the first instance keeps owning the bus name.